When the RSA helpers fail (making a memory BIO from text, reading a DER public key, or encrypting with a public key), they throw a bare qv::CertificateException. It has no message and gives no hint of which step failed or why, so a log line is useless for telling a corrupt key apart from a non-RSA key or an OpenSSL encryption error. The same exception type should still be thrown, but each one should say which call failed and carry OpenSSL's own error text, or a short explanation where OpenSSL reported nothing.

Every failure path in these helpers ends in QV_THROW(qv::CertificateException). That marks the throwing function and nothing more. MakeBio throws when BIO_new_mem_buf returns null. DerReadRsaPublicKey throws when is_rsa rejects what d2i_PUBKEY produced. public_encrypt throws in three places: on a non-RSA key, when setting up the context fails, and when EVP_PKEY_encrypt fails for a block. The OpenSSL error queue holds the real reason, but none of these paths reads it, so it is lost.

The new QV_THROW_WITH macro keeps the throw-function marking and lets me stream boost::error_info values onto the exception. I use it with qv::FailedCall to name the call and with the OpenSSL error helper the other crypto code uses, which probably turns the error queue into an ErrorText. Catch sites never change because the type stays CertificateException. I prefer this to writing a formatted message, because separate fields show as separate lines of the description and match what the digest, X509 request and zlib code now attach.

Two paths need care because the error queue may hold nothing useful. In DerReadRsaPublicKey, the key can be non-null yet not RSA. d2i_PUBKEY succeeded there, so I attach ErrorText("not an RSA key") and read the queue only when the key is null. In public_encrypt, the first check fails on the caller's key, not on an OpenSSL call, so I label it with the function's own name and "no RSA key". The context setup combines three conditions: a null context, a failed EVP_PKEY_encrypt_init and a failed set_rsa_padding. All three report as EVP_PKEY_encrypt_init. That is slightly coarse, but the OpenSSL text should still tell them apart.

Tests should check that the exception type is still qv::CertificateException. They should also feed garbage DER and confirm the diagnostic names d2i_PUBKEY, and feed a valid non-RSA public key and confirm it says "not an RSA key". Calling public_encrypt with a non-RSA key should give the public_encrypt label with "no RSA key".